Today the host function groups (renderer, screen, input, system, media, cursor, config, mask) reach straight into the screen base class's private members through a long list of friend declarations. They push onto its ownership lists, flip its modal and exit flags, and set its temporary masked sprite directly. Every change to how a screen owns objects or runs a modal screen therefore touches many files, and nothing holds the rules in one place. The wanted outcome is that these groups use a small public interface on the screen base class, the friend list goes away, and behaviour stays the same.

At present the media functions pass the screen's own lists, such as m_Sprites, m_Fonts and m_Streams, into HandOver, which calls Add on them. ShowModal sets m_bModalFrame itself, attaches the child, checks m_bEndModalRequested in case the child's Init already ended it, and only then activates the child and sets m_bModalActive. EndModal clears the parent's m_bModalActive and sets its m_bEndModalRequested. Exit sets m_bExitRequested. All of this works only because these classes are friends of CGFXFuncHelperBase.

I will move each of these steps into named members on the base class. Adopt is overloaded for sprite, font, font-ex, stream and particle, so HandOver can take the screen and stay a single template. OpenModal keeps the exact order: set the frame, attach, bail out if the end was already requested, then activate. RequestEndModal and RequestExit set the same flags as before. KeepMaskedSprite stores the masked sprite and its texture, and ReleaseTempMaskedSprite becomes public so the mask functions can use both. KeepText returns a zero-terminated copy held in m_TextBuffers. I still need to check that the screen's teardown frees those buffers. CallScriptFunction also becomes public.

The alternative is to make the members public or keep the friends. I reject both because either keeps the invariants scattered across files. The new memcpy needs <cstring>. Callers still using CHostFunctionTable::Check switch to LuaCheck. Tests should pin down three things: a modal whose Init calls EndModal stays inactive, objects made by scripts are freed when the screen detaches, and KeepText stays correct for text that contains embedded zero bytes.